When the [Alerts] section of Vantrel.ini holds a webhook URL that is not an http:// or https:// address, or names an event that does not exist, the operator needs to hear about it at startup. Each bad setting should produce one failure row in the log and one line on stderr, and the console should keep running. The problem should be reported without stopping the console, not silently missed.

Today ConsoleEngine::start calls m_alerts->start(settingsPath(), ...) before m_session.start(). The removed comment claims the alert settings' problems get logged before the store opens and that the store keeps them. I can't count on that reaching the log at the right point, and nothing obviously tells stderr. So after the session has started, with the log store open, I'll call m_alerts->tellSettingsProblems(). The alert service still starts early, because the runner may skip a task in its first sweep. Only the reporting moves. Starting alerts after the session instead would break that ordering, so I'm keeping it.

The test in EngineWithAlerts appends WebhookUrl=htp://x and Events=device-offline,bogus to the ini, captures stderr around startConsole, and checks for both exact messages. The URL message ends "无效(需要http://或https://地址)" and the event one ends "无效(未知事件)". Only "bogus" should be named, not the valid device-offline. The test also checks that each message is logged as kFailure/kParameterChange with the "配置项" prefix. The message text and where it's produced probably still need a look in the alerts module.